The permission snapshot always reports that shell commands are not sandboxed, even on machines where the kernel sandbox is available. It also says nothing about what the current mode blocks. The UI should show the real sandbox state and one short line explaining what is enforced, so users can trust it.

At the moment `App::permissionSnapshot` hardcodes `shellIsSandboxed = false`. The bindings test pins that constant, so nothing ties it to whether commands really run confined. The fix is to read the value from `tools::KernelSandboxAvailable()`. I also want to carry a user-facing sentence, produced by `tools::SandboxSummaryForUser(*policy_)`, in a new `sandboxNote` string on `PermissionSnapshot`. That note follows the current mode, the same way the second line of system_info does. The record description needs a matching `sandboxNote` string entry so the frontend type stays in sync.

In the bindings test I can't assert a fixed boolean, because the result depends on the host kernel. So I compare `shellIsSandboxed` against `tools::KernelSandboxAvailable()` itself, which means including `tools/sandbox.hpp`. The note's wording varies with mode and platform, so I only check that `sandboxNote` is a string. The exact phrasing is better pinned down by the tests that cover the summary itself.